When a device whose firmware keeps a workstation identifier is selected, the identifier at the end of its login (framed by STX and ETX) stays inside the login box and does not appear in its own box. Control bytes other than CR, LF and TAB reach the box raw, where nobody can see them. Outside CLIENT mode, the greyed "TEST AND COMMAND" caption suggests the commands under it are off, yet they work in every mode. The identifier should show in its own box, every control byte should be visible, and the grey caption should explain itself.

Today the selection handler fills INP_LOGIN with the field's caret form, and loginCaretForm only rewrites CR, LF, TAB and byte 234. An STX, ETX or SOH therefore lands in the line edit as an invisible character. INP_DEVNAME is never filled from the record; the fleet-wide test even asserts it is empty. So a login saved as "A", STX, "WS01", ETX comes back as one opaque string, and sending it again can silently change it. showSocketMode greys Label2 together with the login controls when the device is not in CLIENT mode, with no tooltip, and the caption then reads as if everything below it were disabled.

The plan is to put every remaining control byte into caret form on top of loginCaretForm. Where the firmware has a workstation identifier, a trailing "^2^…^3^" is split off into INP_DEVNAME, but only when sending the two parts again would rebuild the same login. Label2 gets a tooltip while it is grey and none while it is enabled. That text lives as a constant next to showSocketMode, so the view and the tests share one string. I keep the split out of loginCaretForm. It depends on the firmware, and old firmware must see the login whole, still in caret form.

In this scenario file I add a run of selections. The first is "Tav", STX, "WS01", ETX: FR_DEVNAME is shown, the login box is empty (after the "Tav" prefix goes), and the identifier box reads "WS01". The second is "TavA", SOH, "B", CR: the login shows "A^1^B^13^" and the identifier box is back to empty. That checks the new caret bytes and also that the previous device's identifier does not leak into the next one; the clearing is probably done by applyDefaults, which still needs a look. The third uses firmware "COPYRIGHT+TAVREN KRT-40 1.8B" with an STX/ETX login: FR_DEVNAME is hidden and the login box keeps "A^2^WS01^3^" whole. The odd inputs (an empty identifier, a space, a CR inside the frame, a lone ETX) are pinned by the splitWorkstation unit cases rather than here.

For Label2 I extend the mode-switching board scenario. On the CLIENT device it is enabled with an empty tip. On the device without a mode field it is disabled and its tip equals notInClientMode. That needs a Tip state added to Is and checked by the fixture, and this file must include the header that declares the constant. The fleet-wide test should also change to apply the same caret form, and the split only where FR_DEVNAME is visible.